With every clock tick the status bar's date and time panels change their text, and the bar may lay itself out again. The date panel's width can also shift between months, moving the other panels. The panels should keep one steady size, and each tick should only repaint its own panel.

The constructor adds the panels to StatusBar1, giving stretch only to the last one. The date panel (panels_[0]) and the time panel (panels_[1]) have no fixed width, so their size follows their text. When a tick changes a label's size hint, the bar has to lay out again, and the date panel probably grows or shrinks as month names change. I plan to measure the widest date of the current year first. For each month I set the text from statusDateText on day 28, which every month has, and record sizeHint().width(). The panel's minimum width becomes the larger of that and fromTwips(panelMinimumWidth). Measuring once is better than guessing a width in twips because the width then follows the real font and format. One limit: I measure only the year the clock shows at construction.

A fixed size cannot be set in the constructor, because the layout has not yet given the panels their real size. So in start(), after show(), I pin both clock panels with setFixedSize at their current size. I still need to check that refreshClock() overwrites the leftover December text before the window is painted. A test should check that both panels keep the same size across ticks in different months, and that the date panel is at least as wide as every month's date text.